When a later start of the downloader cannot hand its arguments over to the running instance, it still exits with code 0. A script that launched it therefore cannot tell that the files were never queued. A failed hand-off should give a non-zero exit code, and a successful one should keep returning 0.

Right now, when `Start()` fails in `InitInstance`, the app calls `m_instance->HandOff(...)` and ignores what it returns. `ExitInstance` always returns 0. The writer logs the failure, but nothing outside the process can see it. I'll add an `int m_exitCode` member to `CDownloaderApp`, set it to 1 when `HandOff` returns false, and return it from `ExitInstance` instead of the constant 0. A richer code taken from the writer's outcome enum is one option, but scripts only need to know success or failure, and `HandOff` already reduces the outcome to a bool. Starting the program anew when the first instance has gone counts as success, so it stays 0.

`InitInstance` returns false on this path. I need to check that the framework still calls `ExitInstance` in that case, so that `m_exitCode` actually reaches the process. Separately, the reader now keeps texts it has taken in order instead of leaving them for the next message or the timer. The comment in `OnHandOff` should describe that behaviour. Tests should pin down that a successful hand-off still yields 0 and a failed one yields 1.